Reading errors from the picture readers (an unopenable file, truncated data, an invalid bitmap, a picture that is too large) cannot be told apart from a user's cancel, because all of them are plain runtime errors. Callers need to report real failures to the user and quietly ignore a cancel.

Today EReadError and EInvalidGraphic in the BMP decoder header derive straight from std::runtime_error. So do EFOpenError, EPictureSize and ECancelled elsewhere. A caller that wants to show "this file could not be read" has to catch std::runtime_error, and that also catches a cancel, or it has to list every type one by one. I am putting the real failures under a common EFailure base, which probably lives in core/failure.h. ECancelled moves out of that family and becomes a plain std::exception, since a cancel is what the user asked for and not a failure. The messages "Stream read error" and "Bitmap image is not valid" stay the same, passed to the EFailure constructor.

This header includes <stdexcept> but not core/failure.h, so I still need to check that EFailure is declared before these classes. The safest fix is to include that header here. Any handler elsewhere that catches std::runtime_error needs a look, because it would no longer see a cancel. A test should pin this down: each read error is caught as EFailure, and ECancelled is not.